The desktop tests now bring up whole desktops, not just Xvfb with openbox or xcompmgr, and the helper that starts their programs cannot keep up. Stopping a child ends only that one process. Anything it started that leaves it, such as a compositor's Xwayland or a session's bus daemon, keeps running after the test and can linger as a zombie. Some compositors refuse to run as root, so the helper needs a way to start a child as an unprivileged account. Tests also need to remove variables from a child's environment, and to send a gadget a signal so they can check how it shuts down.

Today `Child::Spawn` forks and calls `setpgid(0, 0)` in the child, so each child already leads its own process group. Nothing uses that group, though. `Stop` sends SIGTERM to `m_pid` alone, waits up to three seconds with `WaitExit`, then sends SIGKILL to the pid and reaps it. It returns at once when `m_pid <= 0`. `PR_SET_PDEATHSIG` ties only the direct child to the test. A desktop's helpers, such as Xwayland under a compositor or a bus daemon under a session, detach from their parent and are left running.

I want `Stop` to end the whole group. I will keep the group id in its own member, `m_group`, apart from `m_pid`. After `WaitExit` reaps the leader, `m_pid` is gone, but the group can still hold orphans. `Stop` then sends SIGTERM to `-m_group`, waits for the leader as before, and on timeout sends SIGKILL to both the group and the pid. After that it polls until `kill(-m_group, 0)` fails, and sends SIGKILL to the group again if three seconds pass. Orphans would normally reparent to init and be reaped there, out of my reach. So the test process becomes a child subreaper, once, on the first `Spawn`. The orphans then become its own children, and `waitpid(-m_group, ..., WNOHANG)` in the poll reaps them. Probably that reaping also matters for the check itself: a zombie that stays in the group could keep `kill(-group, 0)` succeeding. The move assignment has to carry `m_group` across and reset it on the source, as it does `m_pid`.

There is a race to close. If the test stops a child right after starting it, the child may not have run `setpgid` yet, and `kill(-pid, ...)` would reach nobody. So the parent calls `setpgid(pid, pid)` too, which is the usual double call. In the child, `setpgid` moves to the very start.

Running as another user comes next, through an optional `User` with a uid and a gid. The order is forced. `setgroups(0, nullptr)` and `setgid` have to run while the child is still root, and `setuid` last. A failure exits with 127 rather than running the program as root. Changing credentials clears the death signal, so the switch happens before `PR_SET_PDEATHSIG` and the `getppid` check, not after. Probably the output file and `dir` then have to be reachable by that account; `chdir` already exits with 127 when `dir` is not.

For the environment, an entry without '=' now means `unsetenv`, so a test can keep, say, a display variable from leaking into a child. Entries with '=' still go through `putenv`. I also add `Signal(int)`, which sends a signal to the leader only. That lets a test send a gadget SIGTERM and check that the gadget closes its main window and exits cleanly, and it is not meant to clean up the group.

A test should pin several things down. A child that starts a background grandchild and then exits should leave nothing in its group once `Stop` returns. A child that ignores SIGTERM should still be killed, and `Stop` on a moved-from `Child` should do nothing. A child started with a `User` should report that uid. A bare name in `env` should remove the variable. `Signal(SIGTERM)` followed by `WaitExit` should report the exit status.